Code outside the Process Explorer pane can refresh the tree, refresh one step, or select an item through the pane's service interface, but it has no such way to do several other things. It cannot ask what the tree has selected. It cannot rebuild the tree and land on a given process, step, unit procedure or operation. It cannot change an operation's hidden icon or a unit procedure's label text. It cannot learn where a new step should go. Commands and tests need all of these without depending on the pane widget itself, and they must behave sensibly when no pane exists.

Today `ProcessExplorerServices` has three operations: `RefreshKeepSelection`, `RefreshStep` and `SelectProcessTreeItem`. Only the first and last have free-function wrappers, so even a single-step refresh has no free entry point. I am adding pure virtuals to the interface, each with a matching free function: a rebuild-and-select, the operation hidden-icon toggle, the unit procedure text update, the new-step placement query, and a selection query. `RefreshStep` gets its wrapper too. The selection query returns one value type instead of a spread of out-parameters, because callers want the whole snapshot at once. It holds the process and step labels and IDs, the unit procedure and operation IDs, and whether a process or a step node itself is selected. IDs default to -1 and labels to empty wherever the selection does not reach. I document this in a comment so callers can test against -1 rather than guess.

The rebuild call takes a level: 2 for a process, 3 for a step of `processID`, and 4 or 5 for a unit procedure or operation of `stepID`. That mirrors how the tree nests, so one entry point covers every kind of node and I avoid four near-identical methods. The placement query returns false when nothing is selected and leaves its outputs untouched. The free wrapper also returns false when no pane is registered, so callers handle both cases on one path. `GetTreeSelection` with no pane should probably hand back the default-constructed snapshot.

Every implementer of the interface must now provide the new methods: the real pane and any test fakes. A fake for the application services also picks up a `setProjectID` override, so it probably needs checking alongside them. Tests should pin down that each free wrapper forwards its arguments unchanged to a registered fake. They should also check the no-pane cases: the placement query returns false without touching its outputs, and the selection comes back with -1 IDs and both flags false.